When zoomed out, the painter skips partials that would shrink to a single segment (unless the preference to draw every partial is on), yet clicking in the view can still select those invisible partials. Clicks should hit only partials that are actually drawn at the current stride, so users never pick something they cannot see.

Today the drop rule lives inside `DrawPartial`. It returns early when `p.count == 0`. After the time/frequency bounds check, it also returns when `gPrefDrawZeroLengthPartials` is off, `stride != 1`, and `stride >= last`, where `last` is `count - 1`. Nothing outside the painter can ask that question, so the view's hit test probably reimplements it or ignores it. That is how the click test and the picture drift apart. Copying the condition into the view would invite the same drift later. I would rather make the rule a public static predicate on `ZTPartialPainter`, `DrawnAtStride(p, stride)`, and have both the painter and the click test call it.

The predicate is true when `count > 0` and at least one of these holds: the preference is on, `stride == 1`, or `stride < count - 1`. That is the exact negation of the old early returns, so painting output should not change. Because the check no longer depends on the visible bounds, it can move ahead of the bounds test. The view's hit test still has to be switched to use it; I'll check where that test picks partials.

Tests should pin down the following cases:
- An empty partial is never drawn.
- Stride 1 always draws.
- With the preference on, everything non-empty draws.
- With the preference off, `stride == count - 1` is dropped while `count - 2` is kept.
- A click on a dropped partial selects nothing.